The game's play-state flags (whether a game is running, whether it is over, whether a throw is under way) are plain public fields. Any code can set them, and they can be set inconsistently. For example, a game can be marked over while it still counts as running. The card-handling code and its neighbours should read and change these states through the Game object instead. That way the states stay coherent and only change in defined ways.

At present the card code writes `g.Rolling = false` directly in CardEffectDoneThen and ResumeAfterCard, so that a card's move counts as a new move of the turn rather than a second throw. It also reads `g.GameOver` as a bare field in OpenRobotCardWindow's played step and in the drawer check inside OpenCardWindow. QuitGame elsewhere sets GameOver to true and GameRunning to false as two separate assignments. Nothing stops a caller from setting one of those without the other, and the invariant checker and tests all reach into the same fields. Game is getting accessors and mutators for these states: GameOver(), GameRunning() and Rolling() for reading, SetRolling() for the throw, and a single EndPlay() that ends a game in one step.

This file only needs its uses switched to the new calls. Its behaviour must not change. The card's move still clears the rolling state before CardMoveThen or RobotLoop sets it again, and the over-or-exit checks keep the same meaning. ExitRequested stays a plain field, so `g.ExitRequested` is left as is. Every other reader, including the invariant checks, the manage dialog, the turn logic and the UI tests, has to switch in the same build, or it will not compile. The existing tests are the right pin. They should check that a computer game reaching its end reports GameOver() true and GameRunning() false, and that quitting mid-turn leaves GameRunning() false.